On Wayland, launching Rillowen a second time does nothing visible. The running copy is not raised, because the compositor ignores requests to bring a window forward that come without the launcher's activation token. A second launch should raise the running window where the compositor allows it. Where it cannot, the player should be told the game is already running.

Today SingleInstance's activateOther() only signals the first copy. Its onActivate takes no arguments, so the first copy calls bringToFront with nothing the compositor will accept. On X11 that is enough. On Wayland the compositor raises a window only with a token from a launch the user asked for, and that launch belongs to the second copy, not the first. So I give activateOther an optional token and make onActivate receive it. The first copy can then put it in XDG_ACTIVATION_TOKEN before raising, and Qt's Wayland backend uses it once. The second copy reads the token from its own environment.

The token crosses a socket, so the first copy should only receive something usable. I add a static ValidToken: 1 to 200 visible ASCII characters, and anything else arrives as empty. That rejects spaces and newlines, so one message cannot carry a second request. When the caller on Wayland has no valid token, it shows an "already running" box. The test should send several tokens, including empty, normal, with a space, with an embedded newline and 201 characters long. It should check what the first copy receives for each and that there is exactly one activation per later copy.